The helpers that start a download through the service API, wait until a download has received a given number of bytes, and list the Range headers the testbed origin received for a file exist only inside the single-connection download tests. Tests for segmented, multi-connection downloads need the same helpers, and they also need a way to make the origin misbehave in specific ways. Those tests should share the common fixture instead of duplicating the helpers.

At present the shared service fixture can start and stop the testbed origin. It can call the API, wait for a status and read uniqueReceived. The download-start helper, the byte wait and the origin-log parser are protected members of a ServiceDownload subclass in one test file. A new test file for segmented downloads needs all three, because it checks which byte ranges the origin was asked for. Copying the helpers would let the two copies drift apart, so I am moving them into ServiceFixture unchanged. ServiceDownload becomes a plain alias of the fixture, and its existing tests keep compiling as they are.

originRanges reads the origin's JSON log line by line. It keeps only lines whose path matches the file. For each one it pulls out the value after the ["Range"," marker, or records an empty string when the request had no Range header. The segmented tests build on that: they parse "bytes=A-B" entries out of it. The fixture source now needs <fstream>, and the header needs <vector>. The header also uses std::function for the new member, so it should include <functional>, which is worth checking.

The segmented tests also want the origin to misbehave, for example by going silent partway through a body. The origin options are growing, and I don't want a new fixture field for each one. Instead I am adding a single originAdjust_ callback that startOrigin runs on the OriginOptions last, just before it builds the server. That way a test's adjustments take precedence over the throttle, If-Range and redirect settings the fixture fills in. The existing download tests are what pin down that the helpers behave the same after the move.